Building the local snapshot for cloud sync is slow on big databases. Every item's data is first assembled as a JSON tree and then written out as canonical JSON. With tens of thousands of memories, that tree costs far more than reading the rows does. A full push also needs to walk every item cheaply without keeping a whole snapshot in memory.

Make the snapshot fast at that scale and offer a way to visit each local item in turn. The data text and content hashes must stay byte-identical to today's, because peers and the stored sync_state compare those hashes.

Right now snapshot_rows reads projects, chats, memories, links and shares. For each row it copies every text column into a std::string, builds a Json object, and calls add_local_item. That function runs compute_content_hash, which calls canonical_json on the tree and then sha256. It also keeps the Json itself in LocalItem. So every item pays for a string allocation per field, a tree with its map nodes, a full serialization pass that sorts keys, and a stored tree. That is the cost I want gone.

My plan is to write each item's canonical text directly from the row. The key sets per kind are fixed and small, so I can emit the keys in the byte order canonical_json sorts them into. For a memory that order is author, body, created_at, description, then hidden_status if present, name, origin_session, project, scope, then source if non-empty, status, topic, type, updated_at. Optional keys go into their sorted slots, and nulls are written as literal null.

A small ObjectText writer reuses one buffer across items. In debug builds it asserts that each key is greater than the previous one, so a misordered key fails loudly instead of changing a hash. String escaping has to match canonical_json exactly: `"` and `\` get escaped, \b \t \n \f \r get their short forms, other control bytes become \u00xx in lower-case hex, and DEL and everything non-ASCII pass through unchanged. Text that is not valid UTF-8 is repaired with to_valid_utf8 before escaping, as wire_text does today.

Columns are read as string_views through text_at and opt_text_at. These keep the type check and error of get_text but avoid copies. Portable roots and topics are repaired once and then written with the plain escaper.

I considered keeping the tree and tuning canonical_json. The sorting and allocation are inherent to the tree, though, and the data schema per kind is closed, so direct writing is the honest fix. The traversal becomes read_items, which takes a visitor receiving an ItemRow of views. That allows a for_each_local_item entry point for a full push, and snapshot_rows becomes a thin collector over it. The views are valid only during the visit, so the visitor must copy. LocalItem now holds canonical text rather than Json, hashed through a new content_hash_of_text. compute_content_hash keeps its behaviour by routing through it. Item id derivation moves to an ItemIds object built once per snapshot instead of being called with the master key for each item. The Json overload of add_local_item stays for existing callers and converts its data with canonical_json.

A few edge cases need care. Projects must still be recorded in the projects map even when the scope filters them out, because chats, memories, links and shares look roots up there. Source keeps the old rule: the text after the last "/" or "\", omitted when empty. Because the views point into the row's text, that name is repaired after slicing, which is now the text path in ObjectText. Links swap pointers to order the two roots, and the natkey is lower, newline, higher as before. Shares repair the memory id once and use it in both the data and the natkey.

Anything that consumed LocalItem's Json data needs a look and probably has to parse the text instead. The per-item change-time lookups probably need prepared statements cached in the same spirit, since they dominate once the snapshot is fast. The module's header comment should describe the new approach and why.

The test I want pins byte equality. It rebuilds the old tree path inside the test from the same rows, covering hidden flags, null optionals, missing topics, source paths with both separators, invalid UTF-8, control characters and private projects. It then checks that each item's text, local ref and present flag match exactly, so every stored hash remains valid.